When the stdin-driven test program quits, whether on end of input or on a termination signal, any object that the window or its radio handed to deleteLater during shutdown is never actually deleted. After app.exec() returns, no event loop is left to process those deferred deletions, so their destructors never run. Any cleanup those destructors do, such as releasing Bluetooth links or flushing state, is skipped. This program should tear down the same way the main application is meant to, so that every leftover object is destroyed before the process exits.

Right now main builds the DiagnosticLog, the MainWindow and the QSocketNotifier on stdin, then returns app.exec() directly. The window and notifier are locals, so they are destroyed as main returns. If their teardown, or anything during the last turn of the loop, calls deleteLater, the DeferredDelete events are only posted. Once exec() has returned nobody processes them, so those objects leak and their destructors never run. The radio side, with its closingAtQuit timeout of 500 milliseconds, probably relies on exactly such deferred deletions.

The fix needs two things. First, the window and everything tied to it must be destroyed before I flush, because its destructor is likely what posts the deleteLater calls. So I wrap the setup and the exec() call in an inner scope, store the exit code in a variable that lives outside it, and let the scope end. Second, after that scope I flush the pending deferred deletes. The runApplication path is getting the same treatment, with a qtui::deleteLeftovers helper that calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. I call that helper here instead of writing the sendPostedEvents call inline, so both entry points share one definition. I could have just swapped the return for a direct sendPostedEvents call, but that would run while the window is still alive, so anything its destructor posts would still be missed.

There are edge cases. The connect lambda captures window, input and pending by reference, so they all have to live in the same inner scope, and they do. The diagnostics listener also captures window by reference. The DiagnosticLog shared pointer is in the scope too, but if the central manager keeps a copy that outlives the window, a late diagnostic line could reach a dead window. Unlike runApplication, this program never resets the listener, so that path still needs a look. QApplication itself stays outside the scope, so sendPostedEvents still has an application to work with.

A test should feed EOF on stdin and check that an object the radio deleteLater'd during shutdown has had its destructor run, and that the exit code from exec() still comes back from main.